Each member description in the dispatch table records its name, kind, argument count and an invoke thunk. It does not record the automation type of each argument. Anything that has to answer a client about a member's parameters, or a test checking that the table matches the interface, therefore has no way to tell a by-value short from a by-reference variant. The description should carry the automation type of every argument the client passes, with in-out parameters marked by-reference. It should be worked out at compile time from the member's signature.

Right now `member<Pmf, HasResult>` builds a `Member` from `Signature<decltype(Pmf)>`. It counts the client-passed arguments as `S::count` minus one when there is a result, and wraps `invoke` in a lambda. The argument types are already in `S::Args`, and `invoke` uses them to coerce. They never reach the `Member` value itself, so type information goes no further than arity. I want a per-argument `VARTYPE` array on `Member`, filled from the same `S::Args` that `invoke` uses, so the two cannot drift apart.

The mapping mirrors the coercion rules. A `Scalar` type takes `Automation<P>::vt`. A pointer to an `Interface` is `VT_DISPATCH`. A `VARIANT*` is `VT_VARIANT | VT_BYREF`. A pointer to a scalar is `VT_BYREF` combined with the scalar's vt. Anything else falls back to `VT_EMPTY`, so an unexpected parameter kind shows up as empty rather than failing to compile. I'd rather see that in a test than guess a type.

A fixed `std::array<VARTYPE, 4>` keeps `Member` a constexpr aggregate with no allocation. That means capping members at four arguments, enforced with a `static_assert` on `in`. Unused slots are value-initialised to zero, which is `VT_EMPTY`. Callers must read only the first `arguments` entries. The array is built with an immediately invoked lambda over `make_index_sequence<in>`, indexing `S::Args` with `tuple_element_t`, so the result slot is excluded the same way the count excludes it. `<array>` has to be included.

Tests should check a few members: a scalar-only setter, one taking an interface, and one with a by-ref scalar or variant. The recorded types should match, and the slots past the count should stay empty.